`bottle plot` accepts exactly one bottle. To compare several recordings, such as neighbouring sensors or runs of the same quantity, users must make separate images and judge them side by side, on axes that do not match. The command should take several bottle files and draw them over each other on one set of axes. Each file needs a distinct colour that readers with common colour-vision deficiencies can still tell apart, and a legend should name the files. A single-file plot should look and fail exactly as it does today.

Today `run_plot` takes one operand through `args.operands(1, 1)`. It views that bottle and selects the samples in `[from, to)` with `Timeline::select`. If nothing is selected it fails with one of two messages: the file holds no samples, or no sample lies in the given times. It then fills `PlotData` with the file name as the default title, the first and last sample times, the step, the count, and one vector of decimated points. The points are decimated to `width` columns first, because `PlotFrame` is built from the data and only then knows how many columns the plot area really has. Then `reduce` thins them to `frame.columns()`. Everything assumes a single series.

The other pieces that change with this give `PlotData` a vector of `Series`, each with a name and points. The value range spans all series, the line colour comes from a fixed palette by index, and a legend is drawn when there are several series. So the job here is to produce one `Series` per file and make the header data describe the whole set. I'll keep the two-stage decimate-then-reduce approach. I won't try to know the frame first, since its size still depends on the title and times that come from the data.

For each file I'll view the bottle, select the range, and decimate to `width` columns, keeping the timeline and the selected bounds for the later reduction. The header fields need combining. The first time is the least over all non-empty series and the last time the greatest. The step is the least absolute step, and the count is the sum. Series with nothing in range are skipped and simply draw nothing, like a bottle that starts after `--to`. For a single file I'll keep the times in the order the bottle runs, so a negative interval still reads backward as before. The default title becomes the file name for one file and "N bottles" for several.

The reduction needs care. Reducing every series to all of `frame.columns()` would keep far too many points for a series that covers only a small stretch of the time axis. So each series gets its share of the columns, in proportion to its span (plus one step) against the frame's time width, and always at least one column. A non-finite or full share falls back to all columns.

Errors should stay as they are for one file. When there are several files and none has a sample in range, a single message fits: "no sample of the inputs lies in the given times". Every file must also go into the inputs handed to `OutputTarget`, so that `-o` naming any one of them is refused just as it is for a single input. The usage text and help need to say `FILE...`, describe the overlay and legend, and give the new default title. The fuzzer's literal `PlotData` needs the series form too.

A test should plot three bottles, one of them entirely outside `--to`, and one containing an unusable sample. It should check three sample groups, the polyline count that the break produces, and the header "3 bottles: … 9 samples" with the combined times. It should also check a legend holding every name, with XML escaping for a name containing `&`, and three distinct stroke colours. It should further pin down that one file draws no legend, that the shared no-sample message appears when nothing is in range, and that writing over one of the inputs is refused and leaves that input unchanged.